Some messages lose readable text when opened. A multipart message whose declared boundary never appears shows no body at all. A header block that runs straight into text, with no blank line after it, swallows that text as junk. An inline text part that carries a file name is treated as an attachment instead of the body. The text in all of these cases should show as the message body, with a warning where the file breaks the rules. A stray broken line among headers that continue should be skipped, not end the headers.

Today the repair pass walks the header lines and steps over any line that is not a header, as long as it is not the first. That is right for one broken line between real headers. It is wrong when the headers have simply ended and the body starts without a blank line, because every body line then gets eaten. I need to tell the two cases apart by looking ahead. If a line shaped like a header (no leading whitespace, a colon not at position zero, and no space before the colon) comes before the next blank line, the broken line is skipped as before. If not, the headers have ended, so I insert the missing line ending, reusing CRLF when the line has it, and add a warning that mentions the blank line. That lookahead is what keeps the "From / broken line / Subject" case working.

Inserting that edit marks the input as changed, so the array is rewritten. If the parser then decides the file has no headers and reads it as plain text, it would read my repaired bytes, not what came in. So the repaired input should keep the whole original file when something was repaired, and the headerless path should read from that copy, with a leading UTF-8 BOM stripped. While in the charset code, text with no declared charset, or declared US-ASCII, that holds 8-bit bytes should also get a warning naming the charset that was guessed.

The multipart cases (a boundary that never arrives, and a named inline text/plain part) probably belong to the MIME walk, which still needs a look. The tests should pin down the body text exactly, including CRLF conversion in the unseparated case, and check that the subject survives. They should look for warnings containing "boundary never comes" and "blank line". For the multipart with two parts, the first part, "one", should be the body, and only the part carrying name=msg.txt should remain an attachment, under that file name.